The tests for the form selection window miss several things a user relies on. Ticking a form with the space key is never exercised, only direct ticking. Closing the window from its frame is not checked to behave like the leave button, which should discard the settlement and bring back the welcome. Nothing checks that rebuilding the candidate list leaves no stale top-level nodes behind. And nobody checks that each node's picture shows whose form it is: one picture per owner, a different one for each other owner. These gaps should be covered so regressions show.

The test drives the selection window from scripted commands. "tick" and "untick" go through Zaznacz, "ticked" compares Zaznaczone() and LiczbaWybranych(), and "candidates" only compares T().LiczbaKandydatow with a number. "leave" clicks S().Rezygnuje, then checks that the window is hidden, that Zmodyfikowane is 0, and that the welcome is back. The newSettlementLists case walks every candidate. It checks each node's parent, checks that main forms are bold, and counts roots. Nothing looks at the node icons, and the only way out tested is the button.

First, keyboard toggling. I add a "space" command that makes the candidate's node current, using K(Indeks(reszta)).Wezel, then sends Qt::Key_Space to S().STV with QTest::keyClick. The existing "ticked" command can then check what the key did, so the script can state that space toggles just as a click does. Setting the current item first matters. Without it the key goes to whatever node holds focus, and the script would depend on earlier steps. I still need to see how the tree handles the space key, for example whether the key goes through the same path as a click and updates the count, so that "ticked" after "space" is a real check and not a lucky one.

Second, closing the window from its frame. Rather than write a separate branch, I let "leave" and "close" share one. The only step that differs is the first: click Rezygnuje, or call S().close(). After that both make the same checks: the window is not visible, nothing is modified, and the welcome is back. That pins down the rule that a close is a refusal, not a silent keep. If close() were only hidden and left Zmodyfikowane set, the shared checks would catch it.

Third, stale nodes. When a list is rebuilt, for example after the kind of settlement changes, the old top-level items could stay in STV next to the new ones. So "candidates" also counts the candidates with IdParent == 0 and compares that with topLevelItemCount(). This is cheap, and it runs wherever a script already states the candidate count.

Fourth, the owner pictures. For each node I render icon(0) to a 16 by 16 pixmap and turn it into a QImage, then check the image is not null. I keep a map from k.PM to the first image seen for that owner. A new owner's image must differ from every one stored so far, and every later form of that owner must equal its stored image. Finally the number of owners must be 3 for WspolneZMalzonkiem and 1 otherwise. That fits the wizard's table of allowed places, which uses owners 0, 1 and 2 only for the joint kind. Comparing rendered images is better than comparing QIcon objects. Icons built separately from one pixmap would not compare equal, yet they look alike, and looks are what the user sees. The failure messages name the candidate through Kandydat(i).

This needs QImage and std::map included, and the comment on the test case should mention the pictures. The data scripts probably need new lines that use "space" and "close", or the new commands go unexercised. That still needs a look at the script file these commands come from.